When the thumbnail size is changed in Preferences and saved, the main window's three thumbnail lists (the browser, favourites and search lists) should all take on the new row size at once. Today nothing checks that they do before the preferences window closes. A regression here would leave the lists showing stale sizes until a restart.

The preferences tests already cover what Save broadcasts through QFDataCaster. They check what a test receiver gets, including the old and new thumbnail values, and that the window is deleted afterwards. None of them puts a real Varolune on the listener list, so nothing checks that the main window applies the new size to its lists. I want a test that builds a Varolune, adds it as a listener, opens the prefs window, picks the first entry of ThbSizeMenu and clicks SaveBtn. It should then assert the result on ThumbsList, FavesLister and SearchLister from w.Controls().

The test removes the listener right after Save, before checking. The window is stack-allocated and must not stay registered once the test ends. Removing it that early also means any resize has to have happened while the prefs window was still handling Save. I read the list pointers before opening the window, so the check does not depend on Controls() being reachable later.

The thing to pin down is each list's verticalHeader()->defaultSectionSize() being 42. I take that to be the row height for the smallest size, index 0, though the mapping is worth a look. The test needs the maincontrols and varolune headers plus QHeaderView.